The benchmark's heap measurement undercounts memory. It reads only the allocator's in-use arena bytes, so large buffers that glibc places in separate mmapped blocks are left out. That makes memory figures for gigabyte-scale searches misleading. The reported heap use should include those blocks.

heap_in_use currently returns mallinfo2().uordblks. That counts only bytes allocated from the arenas. glibc serves big requests, above its mmap threshold, from separate mmapped regions. Those bytes appear in hblkhd, not uordblks. The workspace builds search_content_ as a string of search_size bytes, which is 1 << 30, so that buffer is almost certainly mmapped. Its gigabyte never shows up in the measurement. Any before-and-after comparison then understates what large arrays cost. The fix is to take mallinfo2 once and return uordblks plus hblkhd, casting the sum to int64_t as before. I considered reading RSS from /proc instead. I'm keeping mallinfo2 because the function's intent is heap bytes in use, and RSS would add page-cache and stack noise. The surrounding code is already written against glibc's mallinfo2.

I'll update the comment to say mmapped blocks are included. The long byte-fill line in the random-fill loop also needs wrapping to match the formatting used elsewhere, with no change in behaviour. A quick check would allocate a buffer above the mmap threshold and confirm heap_in_use rises by roughly its size.